Templates can currently be bounded only by the two existing render limits. We want the limits to carry a further, optional bound, so callers can cap rendering in one more way. Callers that leave it empty must keep today's behaviour, including the hostile-input tests and the fuzzer.

Today `setLimits` takes a two-field braced aggregate. `RunawayRenderingStops` uses that to prove rendering is cut off: once with 40 nested `{{#l}}` sections over a two-element list, and once with three nested loops over a 50-element list emitting a 100-character string. Both cases expect `render` to return false with `MustacheError::Kind::RenderError`. The fuzzer sets `{20'000, 200'000}` to keep each run short. I am giving the limits struct a third member that is empty by default. Every existing call site now needs to decide what to pass for it.

I will pass an explicit `{}` as the third initializer rather than rely on the member being filled in implicitly. The brace-init would probably still compile without it, but warnings about missing field initializers are likely and may be fatal. An explicit empty value also makes it clear at each call site that the new bound is deliberately unset. The empty value has to mean "no extra bound". The tests should therefore still show runaway rendering stopping because of the first two limits alone, with the same `RenderError`. The fuzzer harness needs the same one-word update. Other `setLimits` callers in the project still need a look.